Several things in the record list go wrong around deletion and read-only files. A data file that cannot be written opens silently, so the user finds out only when every save fails. "Act on all" group assignment and deletion count the "[ Ahora ]" entry as a record, so the prompts report one record too many. Deleting everything listed still asks twice even when only "[ Ahora ]" is left. Chart slots that held deleted records get cleared with no trace, and the slot display has no way to know which slots were affected. Each of these should behave correctly.

Today openFile loads the store and goes straight to loadAllRecords without checking whether the store is read-only. The user learns nothing until a save fails, and then again on every save after that. I want one warning at open time when store_.isReadOnly() is true. It should say what still works (viewing and loading records) and what does not (creating, editing, deleting), and it should point to copying the file somewhere writable. I also want a readOnly() accessor that is true only when a file is open, so the panel can turn off "Crear", "Editar" and "Eliminar". Wiring that into the panel is a separate job and still needs a look.

The counts in assignGroup and deleteRecords come from rows_.size() unless the grid is empty. rows_ includes the "[ Ahora ]" row, whose id is not a real record, so the numbers are off by one. gridIds() already returns only the real records, and it is what deletion actually acts on, so I'll count from it. In deleteRecords I'll fetch the ids once, return early when the list is empty, and pass that same vector to deleteIds. That way the count in the question always matches what gets deleted. The early return also stops the two confirmation prompts when only "[ Ahora ]" is listed. I'll add gridHasRecords(), true when any row has id > 0, because gridIsEmpty() only covers the single row with id -1 and misses the "only Ahora" case.

For chart slots, deleteIds currently sets any slot pointing at a deleted id to -1, and that information is lost. The chart-slot layer has to know which slots lost which record. It needs that to update captions and, when the deleted record was the one loaded, to fall back to "Ahora" and refresh. I'll keep a vacated_ array indexed by slot and fill it during deletion. A take-style call, takeVacatedSlots, returns it and resets it, so each deletion is reported once and never twice. vacated_ has to be reset to -1 at the start of each deletion so leftovers from an earlier one don't carry over.

Tests should pin the group prompt to 3 records rather than 4 when "[ Ahora ]" is listed, and the same for the second delete confirmation. After deleting everything, gridHasRecords() should be false and a further deleteRecords() should ask nothing. Vacated slots should report the deleted ids once and then all -1.